When Form1 extracts a rich-text attachment into the chosen folder and a link with the attachment's name already sits there, the extraction writes through the link. The file the link points to, outside the folder, gets the attachment's content. Extraction should instead replace the entry in the folder with a regular file holding the attachment, leave the linked file untouched, and show no message box.

The cmdExtractAtt handler probably opens each target path in the folder and writes the attachment into it. Opening an existing path that is a link follows it, so the bytes land in whatever file the link names. The existing Form1Attachments tests cover names that would leave the folder, like "../evil.txt", and a missing folder. A planted link passes that name check, because the name itself is a plain "report.txt". So filtering names more strictly won't help, and neither will checking for a link before opening, since the path can change between the check and the open. What helps is never opening the existing entry at all. I write to a new file in the folder and then rename it over the target. The rename replaces the link entry itself. The RichTextTest about a disk that fills up mid-write points the same way at the ExtractFile level, because a failed write there must leave the old file whole. I'll still look at whether Form1 goes through ExtractFile or writes the file itself.

The test plants victim.txt in home() holding "keep me" and links folder_/report.txt to it. It extracts a memo whose attachment "report.txt" has the content "report.txt", then asserts that no box is shown, that the victim still reads "keep me", and that report.txt is no longer a link and holds the extracted bytes.